The interruption tests kill a run at random moments, but with batches at their usual size a kill rarely lands right at a batch bound. Those states also need coverage: intents recorded but not carried out, copies staged but not flushed, done lines not written. After any such kill, undo must leave no file incomplete or lost. This should hold for tiny batches and for the case where only reserving names works.

The fixture already has KillRunAndUndo, which takes an options string, a file count and a kill count. Today it is called with modes like "cross-device,no-rename,no-link", kFiles files and 20 kills. The batch bounds are where intents, staged copies and done lines can be out of step, so kills need to land near them often. Making batches tiny does that without any special timing. I assume the run accepts a batch-N option in its mode string; that still needs checking in the helper or tool.

Rather than writing one more TEST_F for each size, I use a parameterized suite over the mode string. The cases are batch-1, batch-5, and "no-rename,no-link,batch-64", the last being the case where only reserving names works. Each case runs 400 files with 12 kills. The test pins down that every file is present and whole after undo.